Several benchmark programs each carry their own copy of the Unix-socket connect routine, and some also copy write-all and read-exactly loops. The copies have drifted: one fills the socket path with memcpy and throws without closing the descriptor, while others use snprintf. The benchmarks should share one implementation of these socket helpers, so a fix in one place reaches all of them.

In this benchmark, connectTo creates an AF_UNIX stream socket with SOCK_CLOEXEC and copies the path into sun_path with snprintf. When connect fails it closes the descriptor and returns -1. runRoundTrips calls it, and on a negative result it skips with "cannot connect". At least three other benchmark files hold near-identical copies. One of them uses memcpy with path.size() + 1, which has no bound against sun_path. It also throws on failure without closing the fd. Two of those files also duplicate writeAll, and one also readExactly, including the EINTR retry.

I'm moving these helpers into a shared support header under the quorlin::bench namespace, as connectUnix, writeAll and readExactly. Each file pulls them in with using-declarations. connectUnix keeps the -1-on-failure contract. That contract suits this file, which just checks fd < 0. The files that throw keep a thin connectTo wrapper so their error messages stay the same. Here connectTo goes away and the call site uses connectUnix directly. A test should pin down that connectUnix returns -1, and leaves no fd open, when nothing is listening. It should also show that the benchmarks still connect and round-trip as before.